The end-to-end tests each define their own copies of the expected-output helpers: the red colour codes, the error line, and the terminal hyperlink formatter. The copies differ slightly. These expectations should live in one shared place, so that a change to the CLI's output format means editing one definition instead of hunting through every test file.

This tracepoint test header defines an inline `link` that wraps a URL in the OSC 8 hyperlink escape. It emits the opening sequence with the URL, the URL again as visible text, then the closing sequence. Byte for byte the same function appears in the observation, trace, setup and import tests. The same goes for `errorLine` and for `kRed` and `kReset`. Some copies build the error line from the constants and others from raw escapes. The import variant even drops the leading newline. I'll move these into a shared `expected_output.h` in the `e2e` namespace. Each test file then pulls in the helpers it needs with using-declarations, and only the import tests have to be rewritten.

Here I include that header and replace the local `link` with `using e2e::link`. Callers inside `tracepoint_e2e` keep calling plain `link`. The shared version has to produce the same bytes, or every hyperlink expectation breaks. The local `errorOutput` helper stays as it is for now. The import tests need the no-leading-newline form, which probably calls for a separate shared helper (`errorLineBeforeUsage`) rather than a flag. The tests themselves are the check: if they pass unchanged, the shared helpers are equivalent.